Showing, plotting, histogramming or sampling a register builds a full list of probabilities first, one double per basis state, even though each one is just the squared modulus of an amplitude already held in the state. For a long state vector that is a second allocation as big as the state, made only to be read once. Probabilities for a whole state should be worked out as they are needed, without copying the state. Every command's output must stay exactly the same: which outcomes are shown, their order, ties, NaN handling and the hidden totals.

Today Register::probabilities() returns a std::vector<double>. When bySubsystem is set it returns kernels::subsystemProbabilities(*state, dims, k), which is short because it has one entry per level of subsystem k. Otherwise it allocates a vector the length of state->data and fills it with squaredModulus of each amplitude. chooseShown then takes that vector, uses weight.size() as the number of outcomes and indexes it in the ranking comparator and in the hidden-weight sum. So the whole-state case copies the state's size into doubles for no real gain.

I want probabilities to be a per-outcome query. I will replace probabilities() with probability(), which returns a std::function<double(size_t)>. For the whole-state case the closure captures state by value and computes squaredModulus(v->data[o]) on each call. The subsystem distribution still has to be computed in one go, so I keep it as a vector. I hold it through a shared_ptr to a const vector so the closure stays cheap to copy, as std::function needs, and so the data lives as long as the closure does. I choose a callable over a pointer or span view because the subsystem case has no buffer in the state to point into. A callable gives both cases one interface.

chooseShown then has no size to read, so it takes an explicit count next to a weight callable. In the comparator I read weight(a) and weight(b) once each into locals. This keeps the same ordering: NaN first, larger weight next, and on equal weights the lower index first. The hiddenWeight loop calls weight(i). Recomputing a squared modulus on every comparison costs little next to saving the allocation. The callers need updating. The plot file and histogram commands pass reg.outcomeCount(), and show-state passes v.size(). The sample command builds its cumulative array straight from p(o), because upper_bound still needs a real array. It also wraps its counts vector in a lambda to pass as the weight.

Tests should check that the output of all four commands does not change. They should cover a state with more than kMostShown nonzero terms so the ranking and hidden totals are exercised, ties broken by lower outcome, NaN weights ranked first, and a subsystem register, whose closure must stay valid after probability() returns.